Quadrel's end-to-end behaviour falls short in several failure cases. A set name that no file name can hold should be refused with a clear message on standard error. When the disk fills, the error should name both the file and its cause, and a failed run must never report "CONCLUIDA". A run stopped by a signal should clean up after itself, and the next run should recover even where process ids repeat, as in a fresh container. Outputs should be synced before they take their final names. A full output folder should be reported as a failed write, not as a fiscal memory that could not be decoded.

The end-to-end suite runs the real Quadrel, copied into its own installation folder, as a separate process. Today the disk-full test checks loose fragments of the message. For the day files it checks only "Erro ao gravar", and it aims the fault at any name starting with "QZ". For the copies it expects wording like "Erro ao copiar Ato.txt! (28): No space left on device", which names the source but not the file being written. It reads the output however the harness captures it, so the test cannot tell standard error apart, and it never looks at the log or at the final status line. Nothing covers a run stopped part way, a set name with spaces or non-ASCII letters, or whether files reach the disk before they are renamed.

I want the test to state the contract precisely. Every write failure should say what was being written and then the system's cause. So each case becomes a regex of the form message, anything up to the end of the line, then ": No space left on device". That regex is matched against standard error alone, captured with "2>&1 >/dev/null", and against the failed run's new LOG_ file. That log must say "DECODIFICACAO COM ERRO" and must not say "DECODIFICACAO CONCLUIDA". The LOG_ case is the exception, because there the log itself is the file that failed. I narrow the day-file target to QZ145678.BCA. That means the other two days may be rewritten, and for them I verify the signature instead of demanding the old bytes. I also run the same fault once more on the console, to pin the dated line and the absence of "CONCLUIDA".

For stopped runs I start Quadrel through the test kit. The full-disk preload library pauses it at QZ145678.LCA and the test kit signals it there, with a switch that forces named temporaries where a real file system would give unnamed ones. A SIGKILL leaves hidden files only in the named mode. SIGTERM, SIGINT and SIGHUP must end with code 3 and "Processo interrompido (SIGxxx)", leave no hidden files, and release the work folder lock. Each earlier file must either be untouched or be a whole, signed replacement. Then the next run must succeed and leave nothing hidden in Saida, temp or mfd. The preload needs ASAN's link-order check turned off, so I add a helper that appends it to the existing ASAN_OPTIONS rather than replacing them.

The pid-reuse case matters because the hidden names probably embed the pid. Under "unshare -Urpf", sh is pid 1 and Quadrel is pid 2 every time. A killed run leaves a ".2-" name, and two later runs must step over it cleanly. This test and the tmpfs one need user namespaces, and the sync test needs strace, so each skips itself when its tool is missing. The sync check parses "strace -ff -y" traces. Every name placed in the output folder, by rename, by linkat with AT_EMPTY_PATH, or through /proc/self/fd, must come from a file already fsynced or fdatasynced. The folder itself must be synced after its last new name, and I expect at least ten names placed, so the check cannot pass vacuously. Leak detection is off under the tracer.

On the program side this probably means several things: validating set names, writing messages to standard error, a status line that follows the real outcome, signal handlers that remove their own temporaries, unnamed temporaries with a named fallback, stepping over leftover names, and fsync of files and folders. The whole-file writer's unit tests change alongside to cover the named and unnamed paths and the leftover names. The fiscal-memory step must tell a full disk (ENOSPC or EDQUOT) apart from a decode failure. The driver-failure unit tests change along these lines, and the window program gets a process test of its own.

Finally, I check a 4k tmpfs mounted over the output folder. The run must exit with code 3 and report "Erro ao gravar EMF_…txt: No space left on device", never "Erro ao decodificar MF". Afterwards the folder must hold only the run's log.